Extracting the last item of a block in the middle of a long block list makes the whole list be reorganized, which reads every block, each one likely a cache miss. Removing such an emptied block should cost only what the removal actually needs.

Today, when Extract empties a block that is neither the tail nor the only one, it erases the block from FBlocks and calls Reorganize(). That probably rebuilds FCounts by asking each block for its item count, touching every block in memory. Yet the Fenwick tree in FCounts already holds all the counts. In place, in O(blocks), I can turn it back into plain per-block counts by walking indices downward and subtracting each node from its parent. Then I erase the entry at Block + 1 and rebuild the tree by walking upward and adding each node into its parent. This beats a Start-based rebuild, which is O(n log n). When at most one block is left, the tree is emptied. I still need to check that this is the state the class expects for such short lists.

Extract must also renumber Pos for only the blocks after BI, not all of them. IndexOf now caches FLastBlock and FLastStart for FindBlock, so the random-edit test should alternate between extracting by the IndexOf result and by a plain index. That checks that the cached positions and the rebuilt counts agree after middle blocks disappear.